The set-work benchmark does not measure what it claims. For some sensors the record pair it picks starts after the target time, so the interpolation call only copies a record (result 76), and the benchmark quietly accepts that. Every sensor in every set should do a real interpolation between two records around the target time, and any non-OK result should fail the run.

Right now the search index for each sensor starts at the set number k, and the loop only moves it forward while the next record's v2_sync_val64_us is below t. If record k for that sensor already lies after t, the search never moves back, so the pair does not surround t. wmtk_interpolate_samples then returns 76, the copy used at a stream's start, and the check lets that code through. So part of each set times a copy, not an interpolation, and the figure understates the real work.

I will keep one cursor per sensor, starting at zero, and move it forward across sets. Since t grows with k, a forward-only cursor is enough and still costs only a few steps per set. With correct pairs I can drop the 76 exception and pass the result straight to bench_require_ok. Some things still need a look: each sensor's first record must be at or before t0, or the first set will still return 76, and the kSets + 2 records per sensor must cover the last t so that rs[j + 1] stays in range. The test is that the benchmark now finishes with every interpolation returning OK.